When a session is saved with the EQ bypassed through its own "bypass" parameter, reopening it can bring the EQ back active, because some hosts do not restore that parameter. The saved state should remember bypass. Older sessions without it should leave the switch as the user has it.

Right now getStateInformation writes the EQ's cut values and manual flags but nothing about bypass. That relies on the host to restore the "bypass" parameter itself, and not every host does. The master processor has the same gap. Its tests even list bypass as deliberately not restored as set, and the EQ round-trip test skips the bypass parameter outright. So I'll write a "bypass" flag from readParameter(params.bypass, false) and restore it in setStateInformation through setStateSwitch. It goes last, after the cuts and the correction snapshot.

The host's own bypass, such as LV2's enabled port, stays the host's business. I'm only carrying the plug-in's parameter. A state saved before this key existed must not force bypass off, so I only restore it when the attribute is present. The tests need to pin down four things. The key belongs at the end of the key order. A bypassed EQ round-trips as bypassed, so the bypass exclusion in the round-trip test goes away. A state without the key leaves bypass on. A saved bypass="0" turns it off. The master gets the same change, and the host test should check that bypass survives save and reopen into a fresh instance.